A tag's Lua script that keeps failing writes the same error to its error file on every run, so the file fills up with repeats. The error should be written once, and again only after the script has run cleanly. Scripts should also receive the tag's display name as their third parameter, the same name the journal, archive and alarm records use, rather than the raw Russian name, which may be empty.

RunTagLuaScript builds a fresh engine per run, puts the text, perem and Rus_name into Params_lua, and calls DoString. It only acts on NoLibrary and ignores whether the run failed. Nothing survives between runs, so every failure goes through OnErr2 into "<Name_s>.txt". A script that fails on every value change therefore writes the same error each time. I'll keep a set of script keys whose last run failed, failing_, guarded by failing_mu_, because runs can happen on more than one thread. Before the run I set lua.Write_error_file only if the key is absent, and OnErr2 returns early when that flag is off. After the run, Failed inserts the key and any other result except NoLibrary erases it. NoLibrary returns before the set is touched, so its state stays as it was. I keep the lock out of the run itself so the mutex is not held while Lua executes.

The third parameter becomes TagDisplayName(t), which the other places now share. Tests should check three things. Two failing runs in a row produce one file write. A clean run re-arms the write. The name parameter falls back to the display name when Rus_name is empty, which is probably what TagDisplayName does, though I still need to check that.